The UTF-8 validity check and the conversion to scalars each contain their own copy of the same ICU decoding loop. The work is to have both go through one shared walk over the text's scalars. Behaviour must not change. isValidUtf8 still rejects any ill-formed sequence, and toScalars still replaces each one with U+FFFD. The point is that a later fix to the decoding applies in one place.

At present isValidUtf8 and toScalars each set up an int32_t offset and length, reinterpret the bytes as uint8_t, and call U8_NEXT in a while loop. The only difference is what they do with each scalar. The first returns false as soon as it sees a negative value. The second pushes either U'\uFFFD' or the scalar. I want a file-local template in the anonymous namespace that runs that loop once. It hands each UChar32 to a callable and stops as soon as the callable returns false. Its own return value says whether every scalar was visited. With that, isValidUtf8 is simply a lambda testing scalar >= 0, and toScalars uses a lambda that always returns true and ignores the result. I prefer a template with a visitor over returning a decoded vector, because validation can stop early without allocating, and the template keeps the lambda inlined.

Edge cases to keep: empty text visits nothing and counts as valid. Truncated or overlong sequences still come out of U8_NEXT as negative scalars. The reserve in toScalars stays as it is. To move the anonymous namespace's close past the helper, the helper has to sit before isValidUtf8. Tests should pin down that valid text gives true, that an ill-formed byte in the middle gives false, and that toScalars turns each bad sequence into one U+FFFD while keeping the scalars around it.